The SDL clock code holds Linux-only timer-slack handling behind a browser-build guard, even though the browser has no timer slack. The clock should stay portable, while the desktop build keeps its lighter wake-ups when the window is away.

Today SdlClock::SetAway records the away state in the thread-local tAway. Outside Emscripten it also calls prctl(PR_SET_TIMERSLACK) on the main thread. That sets a 15 ms slack while the window is away, so a 1 ms sleep may stretch to about a frame, and it passes 0 to restore the default slack on return. This is a desktop-Linux concern sitting in a clock file that the browser build also compiles, and it only stays out of that build because of the #ifndef. The other backend files are dropping similar Emscripten guards in favour of host-specific hooks, and the window source now includes sys/prctl.h. So the slack setting probably belongs with the desktop window code, not with another guard here.

I strip the prctl call, the slack constant and the include from the clock, and keep tAway, which still drives the away sleeps. The new home has to run the call on the main thread, because prctl slack is per-thread. It also has to restore the default with 0 when the window comes back and skip redundant toggles, and I still need to check that. A test should pin down that SetAway still only flips state when the value changes. On the desktop host it should confirm the main thread's slack is raised while away and restored afterwards, and the browser build should compile without any prctl reference.